Device discovery can lose a device that is present. When the reply to the presence probe arrives with a damaged header, the port is treated as silent and is not probed again. The leftover bytes of that frame can also upset the exchanges that follow. Bytes that come back with a damaged header should count as "not silent" and earn a retry, as an undelivered answer already does.

Today ProbePort clears LastReplyOutcome and calls ReadSettings. It retries, up to MaxProbesPerPort, only while the outcome is AnsweredNotDelivered. A reply whose header checksum fails is probably not classed as answered, so the loop gives up after one probe, the same as for a dead port. Yet bytes did arrive, and ReceivedCount records them. So I reset ReceivedCount along with the outcome before each probe. A refused address sends nothing and must not inherit counts from an older request. I then stop only when the outcome is not AnsweredNotDelivered and nothing was received. I am not reworking how outcomes are classified, because the byte count already gives the signal.

A retry is only useful if the next probe starts clean. A damaged header may still have the rest of its frame coming, and that tail would be read as the next reply's header. So LinkTransact drains the line whenever it read a short or bad header of at least one byte, and DrainLine's comment is widened to say so. The exchange tests should check that draining happens last, and only for stray bytes or a bad header. The discovery test should check that a corrupt header checksum is probed three times and found, while a silent port still costs one probe.